A new user has taught the prediction nothing yet, so the word after "ich habe" is guessed from the words alone, and "Hunger" is not offered. The base lexicon should come with everyday sentences. They should give sensible next words until the user's own sentences take over. If the sentences are missing, the prediction should still work.

Grundlexikon loads the shared base lexicon once. It reads woerter.txt, falls back to an empty CWortliste if that fails, and keeps the error message in g_lexikonFehler for callers. CWortliste is getting a list of sentences, read with SaetzeLesen and set with SetSaetze. CVorhersage::SetWortliste probably learns them lightly, so this loader has to read grundsaetze.txt from the resource directory and hand the sentences over before the lexicon is published as g_lexikon.

A missing or damaged sentence file must not stop anything. The model still predicts, only with weaker guesses. So I read the sentences into a local error string that I then drop, and I do not touch g_lexikonFehler, which stays about the word list alone. When reading fails, the list is left unset. The command-line tool reports this failure on stderr and the loader here stays quiet.

A test should pin down the reading rules: "Situation | Satz" lines, comments, and empty lines are handled. Missing and damaged files are rejected with an empty list. The user's own sentences rank ahead of the base sentences. And a base sentence never lands in the user's counts.